The developer tools (screenshot, host view, render and soak) can make the plugin reach out over the network, for example to check for updates. The screenshot tool avoids this only by pointing the processor at a dead local update address. Every tool should keep the plugin offline in one consistent way, so runs stay quiet and repeatable.

Today the screenshot tool builds KorvoAudioProcessor with a juce::URL aimed at a discard port on the loopback address. That only keeps the processor quiet because this one tool constructs the processor itself. The host view, render and soak tools load the plugin differently, some through JUCE's VST3 hosting, so they cannot pass a URL in. The processor they get probably uses its normal update endpoint. Each tool then keeps the plugin offline in its own way, or not at all.

I will add one shared helper, korvo::tools::keepPluginsOffline(), and call it first in each tool's main, before JUCE starts up or any plugin loads. That lets the screenshot tool use the default constructor. I still need to check how the helper tells a plugin to stay offline and whether a VST3 loaded by the host tools picks that up. I also need to check whether the URL constructor is still used anywhere. A test should confirm that a processor created after the call makes no update request.